Several test suites each carry their own small helper for reading the console's buffered log text, and they do not agree. Some return an empty string when nothing is buffered. At least one builds a std::string straight from the raw buffer pointer, which goes wrong if that pointer is null. Others pull a helper from the shared test namespace instead. I want every suite, including the demo media tests, to use one shared way of getting the buffered log as a string, with an empty buffer giving "". Failure messages and exact log comparisons would then behave the same in every suite.

In this file the DemoMedia fixture defines a static Log() that returns Con.BufferText() when it is non-null and "" otherwise. The tests stream it after their assertions: the image write, each bitmap's HasPixels check, the error count and the compiled demo pointer. Elsewhere the pattern repeats with small differences. The sprite mesh tests have a free Log() with the same null guard. NimbusDocumentTest has `std::string Log() const { return Con.BufferText(); }` with no guard, yet compares the result to "" exactly. The scene and view tests write `using test::Log`. Each copy is a separate chance to mishandle the null case.

My plan is to have all of these call one helper in the shared test support, test::LogText(). I will delete the local definitions and the using-declarations. I am choosing a new, distinct name over keeping the name Log, so no leftover local Log or using test::Log can silently shadow or clash with the shared one. I still need to check what test::Log in the support header currently does and whether anything else depends on it. The sprite mesh file does not include TestSupport.h yet and needs it. Its long find() expectation will need rewrapping once the call gets longer.

The key requirement is that LogText() turns a null buffer into an empty string. NimbusDocumentTest asserts EXPECT_EQ on "" and on exact messages like "Error: unspecified filename\r\n". Those checks only hold if a null buffer becomes "" rather than crashing. Behaviour in this file should not change, because its local helper already guarded against null. The existing tests only partly pin this down: the exact-equality checks on an empty log in the document tests do, but the substring searches in the sprite mesh tests look for messages that were logged, so they do not.